The header comment on NormalizeANNProfile and ApplyANNProfile reads only "Profile rules." and says nothing about which profiles exist, what unknown names become, or what the default widths are. Document those rules. Also note that the server's own profile table differs, so readers don't mistake these numbers for server behaviour.

Today the declarations of NormalizeANNProfile and ApplyANNProfile carry a bare "Profile rules." comment. A reader has to open the implementation to learn the behaviour. The recognised names are "fast", "balanced", "quality" and "custom", with custom meaning the options as given, and any other name falls back to "balanced". A graph degree or beam width of 0 or less is replaced by the profile's value: fast 8/32, balanced 16/64, quality 32/128. I should check those numbers against the implementation before writing them down, along with the exact "0 or less" condition.

The more confusing point is that the server never uses these numbers. Its configuration profile table, config::kANNProfiles, fills every width first, and it gives quality 24/96, not 32/128. Rather than changing either table, which would shift results for library users or for the server, I'm documenting the split. The comment will say this table is for callers that open shards from ServiceOptions alone, such as library users, tests and benchmarks. This is comment-only, so no test changes. The quality 24/96 claim should still be confirmed against the config code.